The product test helpers read the seed database straight through SQLite, opening the database file directly. That ties them to a local file, so the product tests cannot run when the run asks for a database on a server. The "nothing changed" snapshot should work against whichever database the session tests were set up with. When it cannot read the tables, it should say why.

Today ProductTest::Snapshot opens database_ with sqlite3_open and runs sqlite3_exec for each table the product operations touch: tProduct, tVersion, tBugReport, tAttachment, tClassification, tRole and tNextID. Each query is SELECT * with ORDER BY 1. The callback turns every value into text, writes NULL as "NULL", and appends "," after each value and ";" after each row. If the open fails it returns "<unreadable>" with no reason. SessionTest is moving to TestDataSource, where database_ may name a server database, so a direct SQLite open no longer fits. The sqlite3.h include and the header comment about reading "the file" should go as well.

I'll route each table through TestDataSource::QueryRows and rebuild the same string: the table header, then each value plus ",", then ";" per row. The snapshot stays comparable as before, as long as QueryRows also renders NULL as "NULL". I still need to check that. A thrown error becomes "<unreadable: ...>" carrying e.what(). A snapshot compared against itself after a failure then carries the cause, though two failures with the same cause still match. ORDER BY 1 keeps the row order stable across backends. A test should check that a refused operation leaves Snapshot() identical, on both the file and the server source.